The page-call machinery (the worker, the per-window call share, the time budget, the per-file budgets) still lives among the generic foundation headers. Its switches are reached as statics of the SQLite connection class, e.g. TGSQLiteConnection::SetPageCallShare and TGSQLiteConnection::SetPageTimeBudget. That ties the connection class to page-specific policy and keeps the page code tangled with unrelated foundation code. The page-call code should stand on its own, under its own include location, with its settings reachable without going through the connection class. Behaviour must not change, and the backup tests and the other page tests must keep passing as they are.

This backup test file includes foundation/page_calls.h and foundation/page_worker.h. Its BackupDBPages fixture drives page behaviour through connection statics. In SetUp it turns the main thread's share off with TGSQLiteConnection::SetPageCallShare(false). In TearDown it joins and stops the async queue, turns the share back on, and restores the budget with TGSQLiteConnection::SetPageTimeBudget(kPageTimeBudgetMs). Two tests also change the budget mid-test. One sets 120000 for a page call that holds the file. The other loops over 1000, 6000 and 30000 so a write that a worker ends in the middle has time to start on a loaded machine.

The page code is being moved into its own page_sql area, and the share and budget become free functions there instead of members of TGSQLiteConnection. So this file's includes move from foundation/ to page_sql/, and each call drops the class qualifier. I'm making them plain functions rather than keeping static wrappers on the connection class. Wrappers would only keep the connection class knowing about page policy, which is the coupling I want gone. The other test files that touch these calls get the same treatment. That covers the page-files tests, the worker tests (which also read PageTimeBudget()), and the CEF processor test (which also uses PageCallRefusal). That keeps every caller on one spelling.

The unqualified names resolve because the test code sits inside namespace tp. The new functions probably need to live there too, or be pulled in by the page_sql headers; I still need to check which. This file keeps including foundation/sqlite_connection.h, since TGSQLiteConnection may still be used elsewhere in it; I'll confirm before dropping that include. The build files need the new directory on the include path and the moved sources in the right target. Any non-test callers of the old statics need a look too.

No new test is needed. The existing suites are the check: the fixture's setup and teardown, and the budget loop in ACopyAfterAWorkerEndedInTheMiddleOfAWriteIsWhole, must behave exactly as before. It also matters that teardown still restores kPageTimeBudgetMs and turns the share back on. Later tests fork and rely on those defaults, and a budget left at 120000 or 30000 would quietly change their timing.